The in-place date and time editors in the grid show the wrong thing. They take the application's format settings, which use patterns like "dd/mm/yyyy" or "hh:nn", and hand them to Qt unchanged. Qt reads "mm" as minutes, so dates show minutes where the month belongs. Patterns written with "nn" or "am/pm" are not understood. A "/" or ":" appears literally instead of the configured date or time separator. The editors should display dates and times the way the format settings describe them, with the configured separators, so editing a cell matches how the value is shown elsewhere.

Today `TcxGridCellDelegate::createEditor` picks `FormatSettings.ShortDateFormat`, `FormatSettings.LongTimeFormat`, or both joined by a space, depending on the editor kind. It passes the result through `ToQString` straight into `setDisplayFormat`. The two pattern languages only look alike. In the settings, "m" is a month unless it follows an hour, "n" is a minute, "/" and ":" stand for `DateSeparator` and `TimeSeparator`, "am/pm" or "a/p" selects a 12-hour clock, and literals may sit in single or double quotes. Qt has a fixed meaning per letter: "M" month, "m" minute, "H" or "h" for 24 or 12 hours, "AP" for the marker. Punctuation is literal, and only single quotes, with '' as an escaped quote, mark literal text. Handing one language to the other produces minutes in date fields and raw slashes.

The fix is a translator that walks the settings pattern and writes a Qt pattern. The other easy path would be a few string replacements, such as "mm" to "MM" and "nn" to "mm". That can't work, because whether "mm" is a month or a minute depends on what precedes it. Asking `QLocale` for a format is no better, because it ignores the application's own `FormatSettings`. So I walk the string in runs of the same letter, compared case-insensitively. I keep an `afterHour` flag that is set by "h" and cleared by d, y, m, n or s. While it is set, a run of one or two "m" becomes minutes, and otherwise it becomes "M". The clock style is decided once for the whole pattern: if "am/pm" or "a/p" appears anywhere, hours become "h", otherwise "H". The marker itself becomes "AP".

Run lengths need clamping to what Qt accepts. Days and months go up to four letters, hours, minutes and seconds up to two. Years become "yy" for one or two letters and "yyyy" otherwise. "z" stays "z" unless there are three or more, which gives "zzz". "/" and ":" become the current separator wrapped in single quotes, so a separator that Qt would otherwise read as a letter stays literal. A letter with no mapping is also quoted as a whole run, so Qt cannot reinterpret it. Quoted text in either quote style becomes single-quoted Qt text, with inner apostrophes doubled. A quote with no closing partner runs to the end of the pattern rather than being dropped. Other characters, such as "-", ",", "." or a space, are copied as they are.

Two details need care. The bounds check in the "am/pm" test subtracts `at` from the size, which is fine only because the loop guarantees `at` is less than the size. After matching the marker I tell "a/p" from "am/pm" by whether the next character is "/". Comparisons go through `std::tolower` on char16_t values, which is enough for ASCII pattern letters.

The function has to be visible outside the delegate so it can be tested directly. I declare `QtDateTimeFormat` in the delegate's header, with a short comment and an include of the rtl types header for `String`. The only call site is the `setDisplayFormat` call, which swaps `ToQString` for the translator. The headers for `<algorithm>` and `<cctype>` come in for `std::min` and `std::tolower`.

A table test should set `DateSeparator` to "." and `TimeSeparator` to ":", check the translations, and then restore the saved settings. The cases should cover a pattern that is already Qt-shaped, "dd/mm/yy" with quoted separators and months, "yyyy-mm-dd", "hh:nn:ss" becoming 24-hour "HH", "H:mm" read as minutes, "h:nn am/pm", a long pattern with "dddd", "mmmm" and quoted literal text, and an unclosed quote. Alongside that, a grid test should open each in-place editor. It should check the text length limit, the number validator rejecting letters, and a date set in the editor reaching the field. It should also check that a boolean opens no editor but is user-checkable, and that no messages were shown.